In the cost center question dialog, screen reader users are told too little. The history/search grid and the shortcuts grid have no name or description. The Search button has no description. The Yes and No buttons on the DMS prompt do not say which question they answer. A level whose question has no code gets an empty name. The grid's name should follow its header, and its description should follow the instruction line above it, and both must keep up as the user moves between history, search results and shortcuts. Every focusable control on every question form should carry both a name and a description.

The cost center form only partly names things for screen readers today. In PresentQuestions it sets its own accessible name to the title caption. It also calls DescribeControl on each level's search edit with q->Code and q->Description. In translateCaptions it gives buttons an accessible name but no description. DataDG and ShortCutsDG get no accessible text at all. The DMS prompt shows Yes and No without saying what they answer. A reader landing on the grid hears nothing useful, and a level with an empty Code is announced without a name.

The base form now names the popup and its window after the title through a shared NameAfterTitle. PresentQuestions here should call that instead of setting only its own accessible name, so the window title and the window's accessible name also follow the cost center title. Search needs a description loaded from a resource string. That is probably SAccessibleSearchBtn, and it still needs a look in the resource header. The level edits should fall back to q->Prompt when Code is empty.

For the grids, the obvious approach is to set the text once in PresentQuestions, but that is not enough. GridHeaderLbl and HistoryLbl change their captions when a search fails or the view switches, for example to "No matching Dept found. Try again." So I want a describeLists method that reads the live captions. I call it in PresentQuestions after layoutLevels, before the right-to-left mirroring, and connect it to the new captionChanged signal on TAlignLabel for both labels in createControls. TAlignLabel has to emit captionChanged from setCaption, and that needs checking in its source. DataDG is named after the header and described by the instruction line. When either caption is empty, it falls back to the level names from levelNames(). ShortCutsDG takes ShortCutHeaderLbl's text as its name and a formatted resource line with the levels as its description. I only assign when the value actually differs, so repeated caption signals don't cause redundant accessibility updates.

In showDmsPrompt, both YesBtn and NoBtn should take QuestionLbl's caption as their description once it is shown. That caption holds the question they answer. The base form and the main form are getting the same treatment for Next/Prev/Cancel, the finish-mode Next and the error Button1, so this form follows suit.

Tests should pin down four things. First, after starting a cost center job, DataDG reads "Most recent Dept / Project selections" with description "Type the Dept / Project codes". Second, ShortCutsDG reads "Shortcuts" and "Your saved Dept / Project combinations". Third, after typing an unknown code and pressing Return, the grid's name becomes the no-match message. That proves the signal wiring works. Finally, a sweep over all form types, cost center included, should check that no visible focusable control lacks a name or a description, and that the window title and accessible name equal the set's title.